The engine code is one tangled catch-all. Answer-page rules, state, settings and twips-to-pixel helpers all sit beside the desktop glue and widgets, and the web view builder needs the whole Program object. That makes the quiz rules hard to test and reuse apart from the UI. The wanted outcome is clear layers, with every form compiling against them and behaving as before.

MediaViewer pulls AnswerBody, Module1 and WebView from engine and has its own anonymous-namespace px_rect that turns a twips QRect into pixels with px. Its browser() builds the view with make_web_view(program(), this, WebViewKind::Plain, {}). The web view builder therefore depends on the full Program when it probably needs only the app directory and a dialogs service. Other forms keep local copies of px_rect too, which is duplication waiting to drift.

I am reorganizing the code into rules (pure quiz logic like AnswerBody), platform (WebView), ui (Twips for the px conversions) and engine/Desktop in place of Module1. Here I only repoint the includes, drop the local px_rect in favour of the shared Twips helper, and pass program().app_dir() and *program().platform().dialogs to make_web_view. PageHost gets the same call change. Still to check: that the shared twips helper takes a QRect the same way the local one did, and that dialogs is always set when browser() runs, since it is dereferenced. A test should show the media viewer still opens its plain view and lays out at the same pixel geometry.